When Generate is clicked, the app goes straight to writing the Benchora project from the chosen workbooks. There is no chance to see what the build will change. Users want an option, "Show the changes before writing the project". When it is on, Generate first shows the planned changes, grouped by section such as Programs, Files and Variables (Global). The user can then write the project or cancel. Cancelling must leave nothing written on disk and should say so in the log. The option must survive restarts. Option stores saved before the option existed must still load.

Right now MainWindow::BtnGenerateClick copies the window's state into m_commands. It then starts a worker thread that simply assigns m_outcome from m_commands->BtnGenerateClick(), and finishGenerate runs when the thread ends. Nothing happens between the click and the write. What I need is a checkpoint on the worker, before the real generation, so the plan can be computed and shown. The plan comes from planGeneration in the run layer. If the setting is off, the path must stay what it was.

I'll reset m_outcome to a default GenerationOutcome at the start of the worker. Then I'll run generation only if ShowChanges is off or the new confirmPlan returns true. That way a cancelled run finishes through the same finishGenerate with generated left false, and I don't need a separate early-exit path. confirmPlan gathers the workbooks the same way generation does: the first chooser always, and the extra choosers only when the extra sheets are visible and a workbook is selected in them. It plans them, and it logs an error and returns false if the plan fails. The PlanDialog is modal and must live on the GUI thread, so I'll run it through the existing onWindowThread helper and not build it on the worker. On cancel the log gets "Cancelled: the project was not written".

The setting goes on Settings as ShowChanges and as a checkbox in OptionsDialog's actions group. I'll keep it out of the kReadOrder/kWriteOrder tables. loadOptions appears to read those in sequence, so inserting a new flag could stop an older store from reading whole. Instead I'll read ShowChanges by name before the table loop and write it after the table loop in saveOptions.

The test should turn the option on, open the demo window and Generate twice. A timer finds the visible PlanDialog. It checks that the project node's child sections include Programs, Files and Variables (Global), then clicks Cancel the first time and Write project the second. After the cancel it should pin down that the outcome is not generated, that the log has the cancellation line, and that no project file exists. After the write it should pin down that the outcome is generated and compiled, with "Successful compilation" in the log. An optional environment variable, TESSILY_PLAN_PICTURE, also lets the test save a screenshot of the dialog for the README.